Unifying an object frees its old geometry and shade data without telling the solid view of the editor that displays it. The shade data should go back through that editor, so the view drops anything it still holds for the object, and non-editor callers should still work.

Right now unify_object rebuilds the points, edges and faces, then calls drop_shade_data(object) and frees the old arrays. The solid view is never told its shade data is gone. That probably means the view can keep state tied to the object that no longer matches it. Other paths should take a const ObjectEditorHooks* for the same job too: free_object, free_object_geometry and update_object_cache, and the prefs editor should get them from a new PrefsEditor::hooks(). So unify_object should take the hooks as a parameter too and pass them on to drop_shade_data. I don't want it reaching for some global editor, because the object may not be on screen at all. The header needs a forward declaration of ObjectEditorHooks, and its comment should say that null is allowed.

Null is the main edge case. Tests and scratch objects have no editor, so drop_shade_data must accept a null hooks pointer. The failure path has to keep leaving the object unchanged, with no hook called before the point of no return. Each call site of unify_object needs to be updated; I still have to look for the editor callers and give them their real hooks. The existing tests just pass nullptr. A test with a fake hooks object could check that the shade data is handed back exactly once when unify_object succeeds, and never when allocation fails.